The prompt and session-load handlers each repeat the same bookkeeping by hand, once when a session's work starts and again when it finishes. The two copies can drift apart, so cancel and close handling may stop agreeing between them. It should live in one place.

Right now handlePrompt takes mu, marks the session's TurnControl as running Work::Prompt and lowers its stop flag. After the turn it takes mu again, sets running back to Work::None and reads the stop flag with exchange(false). handleLoadSession does the same around loadSessionHistory with Work::Load. At the end it uses a plain stop = false, which leaves the flag in the same state as the exchange. I will write one helper for starting work and one for ending it.

The start helper takes the TurnControl and expects the caller to hold mu. handleLoadSession checks closedUpTo and marks the work started in a single hold of mu. If I split that into two holds, a close could land in the gap and be missed. The end helper takes the lock itself and returns whether a cancel or close stopped the work. The prompt handler uses that to report "cancelled". The load handler ignores it, because a load stopped part way has nothing more to say.

Tests should check three things:
- A cancel during a prompt still ends with stopReason "cancelled".
- A load on a session closed before its turn still skips the history.
- A stop that arrives during a load does not carry over into the next prompt.